When a save is cut short by a crash or a power cut, its draft stays beside the settings file (a file named like vrnskdm.ini.new- plus a random suffix). Nothing ever cleans these up, so they pile up in the folder across crashes. The next start and every later save should remove such leftovers. They should remove only this user's ordinary files whose names have exactly the draft form for this settings file. Other users' files, folders, links and look-alike names must be left alone. A failed cleanup must never stop a save or raise a warning.

Today a save asks `file_behind` for the settings path, frees the handle, opens a draft beside the settings file, writes the lines into it, replaces the old file with it and flushes the folder. If the process dies anywhere between `open_draft` and the replace, the draft stays on disk under its random name. No later step looks for it. Neither `on_load` nor the next save knows such files exist, so every interrupted save leaves one more file in the user's folder.

I want a new step on the files interface, `remove_drafts(beside)`, and two callers. In `on_load`, right after the settings are read or defaulted, it runs when `file_behind` resolves the settings path. In the save, it runs right after `file_behind` and before the handle is freed and the new draft opened. Running it before `open_draft` keeps the cleanup from ever touching the draft this save is about to write. I considered tracking drafts in memory and deleting only the ones this process made. That misses the real case, because after a crash the process that made the draft is gone. So the folder itself has to be scanned.

The hard part is deciding what counts as a draft. The filter has to be narrow, since the folder is shared with other things. A name qualifies only if it is the settings file's name, then ".new-", then exactly ten characters, probably letters and digits only, since an underscore must not match. Nine or eleven characters must not match, and neither must a different base name such as vrnskdm.cfg. The entry must be an ordinary file, judged without following links, so neither a folder nor a symlink of the right name is removed. It must also be owned by the user the watchdog acts as. A file of the right form that belongs to someone else is not ours to delete. The POSIX implementation still needs a look to be sure it checks type and owner on the entry itself and not on what a link points to.

Failure handling follows from the purpose. Removing leftovers is housekeeping, so if `remove_drafts` fails, the save carries on to completion with no warning. In the save test, `steps_of_a_save` goes from 11 to 12, and the new step sits at index 1, as `removing_old_drafts`. An injected failure there must still show "SAVE", leave the new contents in place and log zero warnings. A failure at flushing the folder still saves in place, with exactly one warning. Because the new operation comes before `open_draft`, the ordering test's expected sequence gains `remove_drafts` on the settings path. The draft name is then read from `operations[4]` instead of `operations[3]`, with the size guard raised to match.

Several other pieces have to change as well. The `platform::files` interface and its POSIX implementation need the new operation. `memory_files` needs an override, `faulty_files` needs one that can be injected to fail under `file_operation::remove_drafts`, and the enum needs the new value.

A new test should pin the filter down row by row, both at start and at save. It writes a set of entries beside the settings file and gives each one an owner with `lchown`. Only the well-formed, root-owned ordinary file is removed. The other-user file, the short, long and underscore names, the .cfg name, the folder and the link all survive, checked with `symlink_status` so a dangling link still counts as present. In the save pass, the settings are loaded before the leftovers are planted, so it is the save that removes them and not the load. Giving files to another user needs root, so the test skips otherwise.